A theme font's "extralinespacing" takes any number. A negative value larger than the font's own line height makes each line draw above the one before it, so a six-line block comes out hundreds of pixels high instead of compact. Lines should be allowed to overlap by at most one whole line. A theme that asks for more should be refused with a fatal error that gives the spacing, the line height and the theme line. Fonts that take their settings from a taller font, whether through copysettings or through font fitting, should be clamped to their own line height.

Today the "extralinespacing" handler stores whatever intAt returns, and the only check is the general range check on numbers. So -10000 is accepted, and the existing theme test even relies on it. With spacing below minus the height, each new line starts higher than the previous one. The text then runs upwards, and its measured rect grows with the number of lines. I want one rule for what a font can take: the spacing may not go below -getHeight(). I'll put that rule on Font as a small limiting helper so every place that hands over spacing uses the same bound.

Whether to clamp or refuse depends on where the number comes from. When the theme author writes the number directly, I refuse it. I throw Orn::FatalErrorException with "Extra line spacing N takes back more than a line (H pixels) in <location>" so the author sees the mistake. copysettings and fitFontToText are different, because there the spacing legitimately belongs to another, taller size. A label at 20 with -18 is fine, but a size-8 copy would otherwise run upwards. In those cases I clamp silently. In fitFontToText the height check must use the clamped spacing, and the resulting clone must get it after copySettings, since copySettings would bring back the base value.

The boundary matters. -nHeight is accepted and stacks six lines into exactly one line's height. -nHeight-1 and -1000 are refused. The old range-end test needs reworking: the +10000 spacing stays legal, and I'll check the -10000 bottom border instead. The fitting test should pin the clamping of a copied small font and of a fitted font, including the one-line-high block.